Two things go wrong in the transfer-function editor panel. First, a magic command such as Remove DC (Steady State) run on a curve with huge values, for example one typed as "1e308 + 0*x" with normalization off, can overflow. It may then fill the table with infinities or NaN. Instead it should change nothing, add no undo step, and tell the user why, in the same place expression errors appear. Second, after painting a stroke, picking another brush, and then undoing or redoing, the brush buttons and cursor circle should match the brush that actually paints.

Today the magic commands write straight into the model. The old `subtract` helper loops over the table with `setBaseLayerValue`, and `executeCommand` returns nothing. So a command whose arithmetic overflows, say a steady-state mean over samples near 1e308, writes non-finite values sample by sample inside an undo transaction. Nothing tells the user. The panel's `handleMagicCommandsMenuResult` probably just forwards the id and has no outcome to report.

The fix belongs in the executor. Each transform computes its result into a separate buffer from a read-only span of the table and checks that it is finite. Only then does it write anything. `executeCommand` returns a `juce::String` that is empty on success and otherwise reads "<command name> was not applied: the curve's values are too large for it." I prefer this to letting the command run and then undoing. Undoing would still bump the model version and could leave a history entry. Computing first and then refusing leaves the table bit-for-bit untouched. The panel then needs to show a non-empty refusal. Rather than adding a new dialog, I'll route it through the equation mode's `showError`, which is where expression errors already appear. The user then sees one consistent place for "your numbers don't work."

In the panel test I set things up through the UI. I turn normalization off so values stay as typed, switch to the equation editor, and apply "1e308 + 0*x". I assert that this produced no error, so the later message really comes from the command. Then I run `removeDCSteadyState` and expect exactly that one message. The history should be unchanged, and the table should compare equal element by element with a copy taken before. Exact equality is fine here because the values are finite.

The brush problem is separate but lives in the same panel. Brush settings sit in the controller, and a paint stroke's undo snapshot probably restores them. The panel's own record of the chosen type and size, and the visualizer's cursor circle, then drift from what the controller will actually paint with. I want the controller to notify the panel through an `onBrushSettingsChanged` hook so the panel can refresh its buttons and cursor. Like the other hooks, it has to be cleared when the panel goes away. `AGonePanelLeavesTheControllerWithoutItsHooks` should check that it is null.

For the brush tests, a parameterised `PanelBrushUndo` suite paints one click with a chosen brush and size and asserts the history is exactly "Paint Stroke". It then changes the brush, the size, or both, and runs undo then redo. After each step, the type and size on the panel must equal the controller's `BrushSettings`. The radius and the strategy's dynamic type must also equal those of a fresh `BrushSettings` given that type and size, which is why the suite needs `<typeinfo>`. Finally, the cursor circle must be visible with the expected radius, or hidden.

The cases cover three situations. Standard then Roller: Standard shows no circle, so the cursor must stay hidden after undo. Large Roller then a size change only, expecting radius 35. Spray Medium then a different brush and size together, expecting radius 25. Clearing undo history after the mode switch keeps the history assertion focused on the stroke.